When two stores share a display name and the second one's top folder list fails, that store shows no folder in the tree. The report of every folder should then name it once, with its reason, next to the other store's folders that share its paths. Today its entry can be wrong: doubled, split, or mixed up with the store of the same name. The summary line, the report and the exit code should all agree that exactly one store is not listed in full.

KeepTreeFacts builds storesNotShown by grouping problems under an entry found by store file. The entryOf lambda reuses an entry only when the file is non-empty and matches, and top-folder problems are attributed through a set of files whose stores show no folders. So a store is known only by its file. When two stores have the same name and probably the same file, or none at all, this goes wrong. An empty file never matches, so each top-folder problem gets its own entry. A shared file lets one store's problems be filed under the other. Matching by name would fail in the same way, because here the names are identical. What the problems need is to know which store they came from.

FillStoreTree already knows this while it fills each store. So I record in ShownStore the range of m_unlistedFolders indices that store's branch added (firstProblem, endProblem). KeepTreeFacts then takes the top-folder problems inside each folderless store's range as that store's single entry. Left-out stores each become their own one-problem entry. The hiddenBelow loop runs over all unlisted problems as before. The test uses two "Mailbox" stores and fails FolderFolders on the second root. It checks that exit code 3 is returned, that the "1 store not listed in full" line appears, and that the UTF-16 report contains the "Mailbox\" entry with the injected failure exactly once.